Function definitions in the mail module put the opening brace on the same line as the signature. The rest of the project is being moved to a single style, with the brace on a line of its own. These definitions should follow that style so the codebase reads consistently and formatting tools stop flagging them. Behaviour must not change.

Today SendMail, NMSMTP1Connect and NMSMTP1SendStart each open their body on the signature line. The same cleanup is going through the sibling files: Shell's constructor, defaultSettingsPath and show, plus the form's constructor, the builders and the close handlers. If this file keeps the old form, it will be the odd one out. I am only moving each opening brace to its own line. I am not touching the statements inside, so SMTP setup, the recipient and sender calls, and the priority table stay exactly as they are. The anonymous-namespace constant ContentType above them is left alone, since the rule is about function bodies.

The main risk is slipping in a real edit by accident, so I am changing whitespace and nothing else. No new test is needed. The check is that the module builds and the existing mail sending, connect and send-start handling behaves the same as before. Other definitions further down this file probably need the same brace treatment, so I will check the whole file before finishing.